Host files opened through the placed-file helper are closed by hand on every path, with a bare `::close` before each early return. This is easy to get wrong and lets descriptors leak. The host file should close itself whenever the reader or writer leaves, including on errors.

Right now read_regular_file reads in slices of up to 1 << 20 bytes until it hits the limit or end of file. It retries on EINTR, and it must remember to call ::close(f.fd) both on the read-error return and after the loop. The DOS file table, the include reader and saveState repeat the same pattern. Any new early return, or an exception from the string allocation, would leak the descriptor. The fix I'm choosing is to make the fd member of PlacedFile an owning descriptor type, so destruction closes it. I'm not adding more scattered close calls, and I'm not adding a scope guard in each caller. With this reader, the manual closes simply go away and ::read takes f.fd.get().

The other users need changes too. saveState needs an explicit close that reports failure, because a failed close there means the written file is bad. The DOS table has to move descriptors into its slots instead of copying ints, and it checks fd.ok() in place of fd >= 0. A test should pin down that a read error returns nullopt with "cannot read the file". It should also check that no descriptor is left open after either return path.